A Sumar report can now be compared against a comparison window (previous year or previous period). The exchange-rate check only looks at the report's own dates, so missing rates in the comparison window go unnoticed. The check should cover both windows, and its warning should say which period is missing rates.

Today VerificaCurs checks one date range for a currency. When rates are missing, it returns a CursVerificat holding the day count and the first missing day. CursVerificat::mesaj() turns that into a warning without saying which period it concerns. When the request compares, the second window's values are probably converted with the same rates, so a gap there needs the same warning. A bare date alone would also confuse the user when two windows are involved.

I'll add a wrapper rather than widen VerificaCurs. It reads the comparison text with comparisonFromText. If that fails or gives None, it falls back to the single check unchanged. Otherwise it checks the report window first, then comparisonWindow, and stops at the first failure. That result is tagged with windowText in a new fereastra field, which mesaj() puts in front as "Perioada …:". The brace-initialised returns in VerificaCurs gain an empty QString. A failed check (exception) also gets tagged but still shows nothing, since zileLipsa is 0. Callers still need switching to the new function. Tests should pin down that a fixture with rates only for May 2004 is refused when compared with May 2003, and that the message names the comparison window.